The chart's layout does not use the space it is given. The chart area covers only 80% of the width and 90% of the height, so a band stays empty on the right and at the bottom. The header, footer and legend are pinned to fixed pixel positions, so they do not follow the plot. The header is centred on an area that is sized only afterwards. The chart area should fill the chart except for a small rim. The header should sit centred over the plot, and the footer centred below the axis title. The legend should sit at the right edge, with the plot taking the width that is left. The label anchor codes should be readable by name and should match how labels are actually placed.

Today `ChartEinrichten` and `ChartGroesseAnwenden` both size `m.bereich.lage` as `c.breite * 0.8` and `c.hoehe * 0.9` in pixels. The area sits at left 5 and top 16, so a fifth of the width and a tenth of the height are left empty. The legend is pinned manually at `breite - 50` and `hoehe / 4`. The header's left edge comes from `KopfLinks` over a `layoutBerechnen` run that happens before the area is sized, and it is then fixed as a manual value. The footer is fixed at left 5 and at `hoehe - 30`. None of these follow the plot the chart really draws, so they drift apart whenever the size or the text changes.

The chart area should fill the chart apart from a 5-pixel rim. Horizontally that means the width in pixels less 10. Vertically it means the height less 21: the 16 pixels at the top for the header plus 5 at the bottom. I'll put these two formulas in small helpers, because both the setup and the resize path need them. The same goes for the legend placement, which today is written out twice. Putting it in one helper keeps the two places from disagreeing.

For the header, footer and legend, the other option would be to keep computing manual pixel positions here, with a second layout pass after the area is sized. That would repeat what the chart's layout already does, and it would still go stale on resize. Instead I hand the positions to the chart by marking the `Autowert` as automatic. The chart then centres the header over the plot, places the footer below the axis title and lets the plot take the width beside the legend. I keep the computed value in the `Autowert` all the same, because something probably reads it back. The legend's top stays manual at a quarter of the area height.

The label anchors are the literals 10 and 3. The shared model header now defines `kAnkerRechts`, `kAnkerOben`, `kAnkerUnten` and the rest, and it documents these as the only reading of the bits. So I write `kAnkerRechts | kAnkerOben` and `kAnkerRechts | kAnkerUnten`. The numbers stay 10 and 3. What changes is that they now read as right-and-above and right-and-below, which is what `ankerKasten` does with them. The old diagram-local `kAnkerOben`/`kAnkerUnten` constants go away, so any code in this module that still uses them needs a look.

In `ChartGroesseAnwenden`, a resize may set only the width or only the height. Previously each branch updated only its own legend coordinate. Now I place the legend once, when either dimension is positive. The helper reads both current area values, so the coordinate that did not change is simply written again with the same result. When both dimensions are zero or negative, nothing is touched, as before. A very small chart could make the area size negative. Whether the chart tolerates that still needs a check.

Tests should pin down several things. The area size follows the rim formulas for a given width and height. After setup, the header, footer and legend left are marked automatic, and the legend top is manual. The drawn header lies above the plot and is centred on it. Labels anchored with these codes land right-and-above or right-and-below their point, and they stay clear of axis numbers, titles, header, footer and legend inside the plot.